The menu commands (cards shown, auto-mark speed, window title, game editor placeholder, About box) depend on the whole Model object. That hides which state each one actually reads or changes. The Model is being split into game state, settings and chat state, so MenuCommands should take only the parts it really uses.

Today MenuCommands holds a Model& next to CardEditing, Transcript and UserInterface. Every menu action reaches through that one object, whether it is the number of cards shown, the mark interval or the title text. The rest of the project is breaking Model apart. Transcript now takes the chat state for the host name. Calls takes game state, settings and chat state. Game owns state_, settings_ and chat_ separately. So MenuCommands has to follow, or it keeps the old aggregate alive. I'll give it a Settings& for the cards-shown count and mark speed. It gets a const ChatState& since the window title probably only reads chat information such as the host. It also gets an AutoMark& because the mark interval choice probably needs to reach the running auto-mark instead of a model field. Only ChatState is made const. Settings stay writable because the menu changes them.

The header can forward-declare AutoMark, ChatState and Settings as class and struct to match their definitions. The menu_commands source file still needs a look, to swap model_ accesses for the new members. Game's constructor must pass settings_, chat_ and autoMark_ in the declared order, with autoMark_ built before menu commands. A test should pin that showCards and chooseMarkInterval update Settings and the auto-mark interval, and that the title reflects ChatState.